The options sheet only reaches the fix thread through a QNH hand-over. It cannot give the OLC distance page the optimiser it belongs with, or give the team page's waypoint picker the program's waypoint list. Both pages therefore depend on something other than the program's published fixes and waypoints. Other waypoint dialogs (task, new waypoint, map conversions) are moving to take the program's fix path explicitly. The options sheet and its pages should get the same context. Then the OLC page, the team centre picker and the alarm-zone QNH all use the same fixes, optimiser and waypoints the rest of the program uses.

Today `CKOR_VANoptions` and `RunOptionsSheet` take the frame settings plus a `gps::QnhHandOver&`. That reference goes only to `COptionsAlarmZones`, so a typed QNH reaches the fix thread. `COptionsOLCdistance` gets just `settings.nav.olc`. `COptionsTeam` gets only the settings, and its `OnPickCentre` calls `PickWaypoint(this, settings_)`. `PickWaypoint` is changing to need a `fix::FixPath`, as are the task and new-waypoint dialogs. So the team page has nothing to pass, and the OLC page has no way to reach its optimiser.

Instead of adding a second and third reference parameter next to the QNH one, I'll pass the whole `fix::FixPath` by value, as `InstallMapViewLinks` already does. The QNH hand-over is reachable as `fixes.mailbox.Qnh()`, so `COptionsAlarmZones` keeps its signature. The OLC page gets `fixes.nav.olc` alongside its settings, which means its constructor needs a second parameter. The team page stores `fixes_` and forwards it to `PickWaypoint`. The header drops `gps/qnh_hand_over.h` for `fix/fix_path.h`. Its comment should say that the objects of `fixes` outlive the sheet, because the path is copied but the things it refers to are not. Callers of `RunOptionsSheet` (probably the frame's options command) must now pass the program's fix path instead of the QNH hand-over. I still need to check where that call lives and confirm `FixPath` is there.

`FixPath` is held by value in `COptionsTeam`. That is only correct if it is a cheap bundle of references. The lifetime comment carries that assumption. Tests should check three things: a QNH typed on the alarm-zone page still arrives in the mailbox, the OLC page edits the same optimiser the map feeds, and the team page's picker lists the waypoints from `fixes.nav.waypoints`. The sheet's page order and remembered page should not change.